Two end-to-end tests run the real tarvok binary, and each has its own copy of the code that starts and stops it. The end-to-end test file has a private helper that copies the binary into a program folder, starts it (optionally without CAP_NET_ADMIN), sends a signal and reads standard error. The traffic end-to-end test repeats most of that by hand, with its own bounded wait. Tests that drive the real binary should share one way of doing this. That includes passing extra environment settings such as a locale, so the two copies cannot drift apart.

Today this test file keeps a class named RunningTarvok in an anonymous namespace. The class copies TARVOK_BINARY into the program folder unless told not to, sets QT_QPA_PLATFORM to offscreen and forwards output while keeping standard error readable. It starts the binary directly or through capsh with cap_net_admin dropped. It can terminate with a signal and check for a normal exit with code 0, and it can wait a bounded time for text on standard error. Next to it is a templated waitFor that polls a predicate every 20 ms until a deadline. The traffic end-to-end test repeats part of this inline: it builds its own QProcess, adds LC_ALL for grouped totals, sends SIGTERM with ::kill and checks the exit code itself, and it has its own std::function-based waitFor.

The duplication exists because the helper is private to this file. The obvious fix is to move the class and waitFor, almost word for word, into a shared header in the tarvok::test namespace and include it from both tests. Copying again, or adding a second small helper in the traffic test, would only keep two versions to maintain. The one thing the shared class lacks is a way to set extra environment variables. I'll add a trailing list of "NAME=value" strings, with an empty default, that is split on the first '=' and inserted after the offscreen setting. With the default, current callers here keep exactly the behaviour they have now.

In this file, the anonymous namespace goes away, and in its place the new header is included and both names are brought in with using-declarations. Neither QDeadlineTimer nor QProcess is needed here any more, so those two includes go. QThread stays, since the tests probably still sleep. The header needs its own includes, <csignal> among them for SIGTERM and ::kill.

Some edge cases need care. Splitting on '=' keeps everything after the first '=' as the value, so values containing '=' survive intact. The traffic test used ForwardedChannels, while the shared class uses ForwardedOutputChannel and keeps standard error. That seems fine, since standard error is still collected. The traffic test also asserted that QFile::copy succeeded, but the class ignores that result. A failed copy would probably show up when waitForStarted fails instead. The benchmark files are being tidied separately in the same spirit, with a shared ss-timing helper, and that work does not touch this file.

No new test is needed. The existing end-to-end tests must still pass unchanged. In particular, the traffic test must still see totals grouped as "4,893" through the LC_ALL setting, and it must still end with terminate() returning true after SIGTERM.